When the printer groups file in the user folder cannot be written, the failure goes unnoticed. The user is never told that group changes will be lost after the run. The groups file should be reported the same way the main settings file already is.

Today `MGroupMgr::syncGroupData()` calls `sync()` on the instance and ignores the outcome. The main settings path in `ConfigMgr::flush` already logs an error and calls the write-failed handler. So the window tells the user once per run about the config file, but the groups file fails silently. I'll check `status()` after `sync()`. On any error I'll log with the same "not saved: %s cannot be written" wording and hand `fileName()` to ConfigMgr. That way the same handler fires and the window does not need a second hook. To do this, ConfigMgr needs a public `reportWriteFailed(file)`, and `flush` should call it too so both paths share one place. QSettings keeps its first error, so every later sync reports again. That is fine because the window dedupes to once a run.

The test should set a capturing handler and make the write impossible. A directory at the file path stops the write even under root. Then it adds a group, syncs, and checks that exactly that path was reported. It also checks that the group still holds in memory. Afterwards it clears the handler and removes the directory.